The labyrinth tile names such as "LAB_FLOOR", "LAB_BLUE_FLOOR" and "LAB_FIXED_PINK_FLOOR" are typed out as string literals wherever they are used: in painting and trapping the player, fixing blue and pink blocks, foe marks, bomb blasts and the generator. A misspelt name compiles fine and simply never matches, so a rule quietly stops working. We want one authoritative set of labyrinth tile names that all play code uses. The data check can then confirm that a data directory supplies every tile the game places, and play behaviour stays exactly as it is.

Right now PaintCell, CheckTrapped, FixBlueBlock and FixPinkBlock compare tileMap.Name results against literal strings and call PlaceTile with literals. The foe code, the bomb blast and the labyrinth generator do the same with the same spellings. The "HARDCORE" game mode string sits in the same kind of check in PaintCell. None of this is wrong today. But the names are the names of tile files, so they are a contract with the data directory. Nothing in the code lists that contract in one place, and a data checker cannot ask the program which tiles it will place.

My fix is to declare the names once, next to the labyrinth generator in world/labyrinth.h, as a LabTile namespace. It holds one inline const std::string per tile, plus kAll covering the eight tiles a game places. Every use in this file then refers to those names, and so do the foe, bomb and generator files. I prefer inline std::string constants over an enum. The tile map keys on names, the edge sweep builds variant names by appending a suffix to a neighbour's name, and the data checker needs the literal file names. An enum would need a name table beside it anyway. The constants also keep comparisons as plain std::string equality, so every branch behaves as before. The hardcore check moves to kHardcoreMode. I still need to check where that constant is declared and that this file gets it through an existing include.

Some things have to change with this. The generator's Walk takes a const char* for the tile to carve into. It should take a const std::string& so the constants pass without building a temporary each call. EdgeSweep's suffix can stay a const char*, because neighbour + suffix already produces a std::string. The edge variants are deliberately left out of kAll: they come only from the edge list, and the comment should say so. The bomb icon string in the bomb file gets the same treatment as kBombIcon.

One edge case is initialization order. Globals such as bombStock are now initialized from a named constant rather than a literal. Because the constants are inline variables in a header included before those definitions, they are probably initialized first in each translation unit. kAll is built from the constants above it in the same header, which should be ordered too. I'll keep the constants out of any other static initializer that runs before the header is seen. The functions here only read the names at run time, so they are unaffected either way.

Since play behaviour must not change, the existing play tests are the main guard. Painting, trapping in hardcore mode, fixing blue and pink patterns, foe marking and blasting fixed cells back to floor should all give the same results. The new check tests should pin down that both demo directories check clean, and that removing a labyrinth tile file from a copy of a demo is reported on one line naming that file, with exit status 1. That ties kAll to the real data, so a name that drifts from its file shows up as a failure rather than a silent mismatch.